Game controllers do nothing in the game today; only the keyboard steers. A connected pad in the first slot should drive player 1, and one in the second slot should drive player 2 when split screen is on. Start should pause and resume like P, once per press. Also, resuming a paused game while player 1 is dead must not start player 1's engine sound.

Pad state is read once per timer pass and handed to the form per slot. Slot 0 maps to Player1, and slot 1 maps to Player2 only while SplitScreen is set. Otherwise the pad has no vehicle and is ignored. Start goes through the same SetPause path as the P key, so network games still refuse to pause. Start has to be edge-triggered: a held button arriving on every pass would otherwise flip pause back and forth. In the keys tests I want to pin several things. The stick moves the right player's Steer and leaves the other player's alone. The sign matches the test, so LeftX −1 gives Steer 1 and LeftX 1 gives Steer −1. Turning split screen off leaves player 2's Steer where it was. Start pauses once and a second reading with Start still held does not unpause.

I also want a test for resume. Pausing probably silences the engines, and resuming must not blindly restart sndDiesel for a player who died during the pause. The test pauses, kills Ann, clears the sound log, resumes, and checks that no "play" of sndDiesel is logged and that it is not playing. I still need to look at SetPause's resume path to confirm it only restarts engines for living local players.